The zoom steps and the fitted zoom are chosen from the window's size alone: outer and inner pixels, plus whether the strip under the board is shown. They ignore how large the board and the strip actually are, so a chosen step can leave the strip cut off or waste room. Zoom choices should account for the real content. Separately, saving the zoom setting and exporting rewards each use their own folder-making helper with different results; one shared behaviour that reports why it failed is wanted.

Today Calc::WindowSize packs the outer placement converted to pixels, the inner width and height, and whether the Hellf strip is shown. NextZoomStep and FitZoomStep work only from that, the display scale and, for NextZoomStep, the current percent and direction. They cannot see the Floater board's width or the strip's width and height, so they probably lean on a fixed guess; the layout file's kFrameAllowance of 40 suggests as much. I replace the struct with one I call ZoomRoom, built by Room(), which adds board.twips.width, strip.twips.width and strip.twips.height. Twips are unscaled, so the zoom code can work out the content at each candidate percent. Every caller changes: Zoom for In, Out and Fit, Form_Load when zoom.fit is set, and LayOut's refit. The class declaration changes too, and the step functions need updating to take the new struct.

PlaceStripAndNotice uses a literal Px(10) for the gap between board and strip. If the zoom code reasons about the strip's position, it has to use the same gap, so I name it kStripGap and share it. A test should pin down that the fitted step keeps board, gap and strip inside the inner height, that a hidden strip frees that room, and that In at the largest fitting step leaves the percent unchanged.

For folders, MakeFolderPath returns a bool and always uses mode 0700, while the export code has its own MakeFolders that returns a reason. I merge them into one MakeFolders(path, mode) that returns "" or the reason: a relative path, a file in the way, or strerror. Zoom saving passes 0700, MakeDataFolder keeps 0700, and ExportRewards passes 0755. The old declaration leaves the figure header. Tests should cover a relative path, a file blocking a parent, and a folder that already exists.